Exporting a long list of marked orders to the transfer file is too slow. Most of the time goes to the server sorting each batch into the list's order, and reading and writing take turns instead of overlapping. The export should get much faster on large lists while producing exactly the same bytes as today: orders in the order they were marked, a repeated order written twice, each order's lines in the server's order, deleted orders skipped and counted, and the same code-page warnings. This matters because large companies export tens of thousands of orders at once.

Right now `Escritura::tanda` takes a batch of distinct Ids and runs two queries on the caller's connection. One fetches the headers joined to the customers and the other fetches the lines. Both use `ORDER BY FIELD(Id,…)`, so every Id is bound twice through the doubled `valores`. The loop then walks both recordsets in step with the Id list. A header that does not match the current Id counts as omitted, and its lines are passed over. Everything is serial: read the headers, read the lines, write, then start the next batch.

I believe the `FIELD` sort on the server costs more than the rest of the export put together, so I will drop it and do the ordering on the client. For each batch I copy the streamed rows into a compact store: one contiguous byte buffer with a start offset and a length per cell, and -1 for NULL. I stable-sort (Id, row) pairs and build a hash from each Id to its range. Because the sort is stable, the rows of one Id keep the order the server gave them, which need not be the `Partida` order of today. The writer then goes through `lote.ids` in list order and looks each one up. An Id with no header is counted in `omitidos`, and its leftover lines are simply never visited. I considered keeping the recordsets open and reordering them in memory, but copying lets the result sets close early. That matters because I also want to read ahead.

Once rows are copied out, reading can overlap writing. While one batch is written, the next is loaded asynchronously. Inside a load, the lines query runs on a second connection at the same time as the headers query on the caller's connection. I open the second connection only when the list is longer than `pedidosPorTanda`. It copies the caller's parameters, and if no database name is set it asks `SELECT DATABASE()`. If opening it throws `ErrorBdD`, both reads take turns on the first connection. At most one load is ever in flight, because the next `std::async` is started only after `get()` returns the previous batch. So the main connection is never used by two threads at once, and the writing thread never touches it. If cancellation throws while a load is still running, the future's destructor waits for it. That is acceptable.

Splitting the list into batches keeps its rule: a batch ends before an Id would repeat, so an order marked twice is written twice and in place. An empty batch ends the loop. Value writing moves from `Recordset` to byte views. Logical values compare against "0". `Fecha` and `FechaHora` both go through a writer method that takes the server's date text, so `EscritorTransferencia` needs `fechaServidor` plus `numero`/`textoUtf8` overloads for `QByteArrayView`. I still need to check those overloads exist. The two header dates are parsed from their first ten characters as ISO and written with `fechaTexto`, or as NULL. The "Pedido A-12 (Id 34)" label is now built only when a warning is actually issued, instead of for every header.

This also relies on `Recordset::vista` and `listaColumnas`, the `EnFlujo` read mode of `consulta`, and on `Conexion::parametros`/`abrir`. All of them need a look to confirm they behave as I assume, especially that a streamed result can be read to the end while another connection works.

Tests should pin the exact bytes for an order with a customer and a line and for one with a missing customer and no lines, written in list order (11 before 10). They should also cover an Id marked twice, a deleted Id counted as omitted, and a list longer than `pedidosPorTanda` so the second connection and read-ahead are exercised. A benchmark against the server's bulk path would show the gain.